Multi-level inverse transforms whose blocks halve evenly at every level still copy the whole input into the output and then rebuild each level in place. Only the single-level case reads the input directly. Multi-level inverses of evenly divisible matrices should also be rebuilt straight from the input into the output without the full copy first, so they are faster.

Today idwtUsing takes the direct path only when levels == 1 and the block is the whole matrix. It calls kernels.level with one source pointer and stride, input and H, and writes to output. Every other case copies all M*N samples first and rebuilds in place. For several levels that fails in two ways. The coarser level's result lives somewhere other than the finer level's detail bands. A level written in place would also overwrite band columns it has yet to read. So the level kernel needs two sources: the top-left quarter from one array and the rest from another. I am adding a Block struct holding both pointers with their strides and changing the level signature in SynthesisKernels to take it.

Each concrete level implementation probably has to change to match. I also need to check that x being distinct from both arrays holds. Writing in place with a single stride would bring back the overwrite problem, so I am not doing that. In idwtUsing, levels alternate between two scratch arrays, coarse and coarser, and the last level writes output. The condition needs R << (levels-1) == H and the same for C and W, with levels capped at 31 so the shift stays in range. Tests should compare levels 1, 2, 3 and deeper against the copy path. They should also cover non-square matrices and a case that is uneven at some level.